The driver answers isochronous reads and writes, stream starts and stream reads with "not implemented", so the hub's signal can't be streamed or read isochronously through it. Those requests should work, and a stream read must never race a stream that is winding down.

Today the device context only carries a StopStream flag and two untyped pointers, StreamData and StreamPackets, that nothing fills. The dispatch code routes the isochronous read and write codes and the stream start and read codes to a handler that returns STATUS_NOT_IMPLEMENTED. To serve them I need real handlers. Those handlers need typed access to the running stream's rings and to the stream itself. I'm typing the pointers with forward declarations of ByteRing and IsoTransferContext so this header doesn't pull in their definitions. I'm also adding a Stream pointer that is null when no stream runs.

The hard part is lifetime. When a stream winds down, it releases its rings while a READ_STREAM request may be reading them. The existing InterfaceLock pattern shows the fix. I'm adding a StreamLock under which Stream and both rings change together, and under which a read takes its reference before it touches a ring. I'm not reusing InterfaceLock because the two guard unrelated state. AddDevice must initialize the new lock. A test should start a stream, issue reads while stopping it, and check that no read sees a freed ring. It should also check that a second start, or a read with no stream running, behaves sensibly.